The transmitter is unkeyed as soon as the port reports its output buffer empty. The UART or USB serial adapter can still hold the last bytes in a buffer of its own that no count shows. So the tail of a packet, a timeout message or the data before a station identification can be cut off when the keying line drops. This happens at a time-limit pause, at an identification and at a clean stop. The transmitter should stay keyed until the last byte handed over has actually had its time on the line.

Today the port class can drain and report what waits in its buffers. Its callers judge readiness by `outBufferCount() > 0`: the main tick's draining pause does, and station identification polls every millisecond. `finishSending` waits only as long as the waiting bytes need at the line rate plus a second. None of them accounts for bytes already accepted by the device but still queued in the adapter. Once the count reaches zero, the RTS/DTR line drops while those bytes are still going out.

No count can reveal the adapter's buffer, so I will track time instead. On each handover, the port records when the last byte should leave the line, as a `QDateTime`. It computes the line time at a rate slightly below nominal, in case the adapter's clock runs slow. `msUntilLineIdle` reports the wait until that moment, and the port is idle only when the count is zero and that moment has passed. A closed port counts as idle, so a port that fails mid-drain does not stall the pause. Station identification can then schedule one wait of the exact remaining time instead of polling. `finishSending` also has to wait for the idle line at shutdown. That is a real blocking sleep, so I will put it behind a virtual `sleepFor` that a test port can turn into a clock advance.

The recording test port needs an adapter buffer that it hides from its pending count, a hook for blocking waits, and the true line-idle time. The tests should check that unkeying at both a time-limit pause and a stop happens no earlier than that idle time. They should also check that it happens within a small margin after it.